Pictures can be stored for each piece of equipment, and one of them is the cover, but no list or editing screen shows that cover. The equipment ledger's picture column and the edit header need the small cover images for the rows they show. They must be read cheaply, and nothing should break on a database that has not yet been upgraded to hold covers.

The file holds small data helpers for equipment, such as StoredAcceptance, which read single values through Database(). Nothing here reads the stored cover thumbnails. The ledger draws many rows at once, so one query per row would be wasteful. I want a single read that takes a list of equipment ids and returns a hash from id to thumbnail bytes. The query selects EqiId and Thumb from eqimages where IsCover is true and EqiId is in a list of named parameters, :E0, :E1 and so on, built as one parameter per id. I bind the ids as parameters rather than pasting them into the text. The read touches only the thumbnail, never ImageData, so stepping through the list stays fast.

On an empty list, or when TSchema::NeedsUpgrade reports an old database, the helper returns an empty hash, because the cover columns probably don't exist yet. Rows with an empty thumbnail are skipped, so a caller cannot tell a missing cover from an empty one. The declaration goes in the header and needs QHash there. The ledger and the editor probably reach this reader through a registry of covers. A test should show that the ledger reads covers only after a list still coming in from the server is fully in, and not while that read holds the connection.